When the program's directory is read-only at exit and the register must be written again, the failure is reported in a box that waits for an operator. At shutdown, after SIGTERM or the session ending, nobody answers that box, so the process never ends cleanly. The exit should report the failure without a box, end the process, and give exit status 1 when the register was not saved.

Right now the read-only-directory test deletes Cadastro.xml from outside, sends SIGTERM through encerrar(0), and then waits up to 15 seconds for the error to show up in errosRelatados(). It never checks that the process ends, because the report is a modal box that blocks. That matches what the program does today: main always returns 0, and the save failure only appears in a dialog and a log line. A supervisor or the session manager can't tell that anything was lost. I want the exit path to save the register with no dialog, and main to end with 0 when the register was saved or there was nothing to save, and 1 when it was not saved. I also want a deadline so that a stuck exit can't hang the process.

The test should then wait for the process to end with encerrar(15000). It should check that the process was not killed by a signal, using caiu(), and that status() is exactly 1. It should check that the output contains the "Cannot create file" message with the path. It should keep the existing check that exactly one error was reported. To support this, ServidorEmTeste needs status() and caiu() accessors. The comment on the test should change to say the failure is reported without a box and the exit status is 1.